Creating a help call from a support request has to find the customer among organisations first and then contacts. Today it does this by running the customer lookup twice, once for each kind. The lookup only works when a customer type is named, and it returns just an id, so the caller has to remember which kind it asked for.

I want one lookup, given no type, that searches both kinds with organisations first. It should return the id together with the kind it found, and mark only that record as a customer. Lookups that name a type should behave as before.

The Lookup_CustomerDetails statement builds a `found` set from two branches. The contacts branch runs only when `:CustomerType` equals 'qmContacts'. It matches on the contact's Email and ranks 0 when the real name matches, otherwise 1. The organisations branch runs only for 'qmOrganizations'. It ranks 0 for a registered-address-and-company match, 1 for a registered-address match and 2 for a match on any of its other addresses. The statement takes the lowest Rank, then the lowest Id. The `mc` and `mo` updates mark the result as a customer, and `mo` also fills an empty RegisteredEmail. Both updates are gated on the same type parameter. The statement returns only `Id`. A NULL type satisfies neither branch, so nothing is found. CreateHelpcallFromRequest therefore asks for organisations and, on a miss, asks again for contacts.

Rather than keep that two-step fallback in the caller, I want the statement to own the whole rule. A NULL CustomerType should open both branches, which a `coalesce` against each branch's own name gives me. Each branch will carry its kind as a `CustomerType` column. To put organisations ahead of contacts in the shared ordering, I move the contact ranks from 0 and 1 to 3 and 4. Within a single kind the order is unchanged, so a lookup that names a type still picks the same row. The marking updates then need to key off the `CustomerType` of the row that was found, not the parameter. Otherwise a NULL parameter would mark nothing, and with both branches open that is the only correct way to mark just the winner. The final select returns `Id, CustomerType` from `found`.

That last change means a miss now yields no row, where the old scalar subquery gave one row with a NULL Id. The existing AnswersNullWhenNoneMatches test expects a null identity. I need to confirm that RunCommand reports a null identity when there is no row. It probably does, but it has to be checked. The type must also be readable from the result's out values under `CustomerType`.

On the C++ side, LookupCustomer takes an optional type and returns a small struct holding the id and the kind. The parameter binding passes a null value when no type is given. CreateHelpcallFromRequest calls the lookup once with no type and takes the kind from the result. When nothing is found it falls back to kContacts for the call's own parameters, which is where the old fallback ended up too. The savepoint path for LookupEffects::kNone needs no new logic, only the new return type. Any other callers of LookupCustomer will need a look so they adapt to the struct and the optional type.

There are edge cases. A contact and an organisation may share an address. With no type the organisation must win, and only it should be marked, not the contact as well. The organisation still gets its empty RegisteredEmail filled only when it is the winner. An address that matches neither kind must return nothing and change nothing.

The test should load the fixture and add a contact whose email is also an organisation's address. It should clear every IsCustomer flag and then, inside a rolled-back transaction for each case, run the command with a NULL type. It needs three cases. The first is a shared address, which must answer the organisation with its kind and mark only that organisation. The second is a contact-only address, which must answer that contact and mark only it. The third is an unknown address, which must answer null and mark nothing.